When word completion finds nothing on its first, case-sensitive pass, it scans the file again ignoring case. That second pass upper-cases a full copy of every line it visits before searching it. So a miss in a large file costs an extra rewrite of each line, even when the prefix's first letter is nowhere on the line. I want the case-insensitive pass to look for the prefix in the line's own text, with no copy. Results must stay exactly as they are, Cyrillic letters included, so that completion stays quick in big files.

Today `Complete` walks lines from the current one, and on pass 1 it resizes `upperLine` to the line's length. It fills the buffer byte by byte through `CyrUpCase`, then hands that buffer to `OfferLine` as `search` next to the original `text`. `OfferLine` runs `search.find(prefix, from)` and uses the offset it gets to work on `text`. That works because the case mapping is one byte to one byte, so offsets in the copy match offsets in the original. The cost is a full mapping pass over every line, every time, whether or not a match is possible.

My plan is to drop the copy and compare in place. The mapping becomes a 256-entry table built once from `CyrUpCase` in a function-local static, so it is built on first use. A small search routine, `FindIgnoringCase`, maps each byte of `text` through the table and compares it with the already upper-cased prefix. It skips quickly on the first byte and only checks the rest when that byte matches, so lines with no candidate start cost one table lookup per byte. I also considered keeping the reused buffer, since it rarely reallocates. That still touches every byte and writes it out, and it keeps two views of the line in step for no real reason. A `std::search` with a predicate calling `CyrUpCase` would also work, but it calls the function per comparison, and the table is just as short to write.

`OfferLine` changes shape to match. Instead of a separate `search` view it takes a `bool ignoreCase` and picks between the new routine and `text.find`. Its comment needs updating, and `upperLine` goes away in `Complete`. Offsets are now taken directly in `text`, so everything downstream that relies on `f` sees the same values as before. I should still re-read the rest of `OfferLine`, which uses `prefix[0]` and `m`, to confirm nothing there assumed the upper-cased line.

On edge cases: an empty prefix or a line shorter than the prefix returns npos straight away. The loop bound `i + m <= text.size()` keeps the inner comparison inside the line. `OfferLine` already indexes `prefix[0]`, so callers presumably never pass an empty prefix, but the guard costs nothing. Bytes of 0x80 and up go through the same table, so Cyrillic upper-casing behaves exactly as `CyrUpCase` did. The current line's copy with a blank at the cursor is passed as `text` the same way, so that blank is still searched.

For tests, the existing "case-insensitive second pass" case covers Latin. I want one with a Cyrillic line whose first letter is upper case, reached from a lower-case Cyrillic prefix. It should show that the second pass still finds the word and inserts the completion with the typed case, pinning the high half of the table and the offset mapping together.